Reading a large IPP answer from CUPS is slow. The IPP reader asks for a few bytes at a time, and with nothing buffered libcups reads exactly that much, so each value costs a system call or two. Listing should read the answer in large chunks while still tolerating long server pauses.

Today Connection::ReadCallback waits with httpGetReady and httpWait until data arrives, then calls httpRead2 straight into the caller's buffer for only length - total bytes. ippReadIO asks for tiny pieces such as tag, name length, name and value. When libcups has nothing buffered it reads exactly what it is asked for, so a big answer turns into a stream of small reads. I'll keep the callback, since it exists so that a busy scheduler's pauses last as long as the listing may instead of the connection's kPollMs, and put a buffer of my own in front of it. That is a read_ahead_ vector plus read_from_ and read_to_ members in the class, and this header needs vector for them.

ReadResponse sizes the buffer at 32768 and resets both indices. It has to reset them because a leftover from an earlier answer must never be handed out. The callback first serves from the buffer. Only when the buffer is empty does it wait and refill it with one httpRead2 of the whole buffer. An error or an end of data returns what was already copied, or -1 if nothing was. A test should feed an answer in many small chunks with pauses and check that the parsed attributes are the same. It should also check that a request spanning two refills comes out intact.